The GBK, GB2312 and BIG5 (code page 950) encoders each carry their own copy of the same character-writing routine. ASCII passes through as one byte, anything else is looked up, and a missing code is reported. The only differences are the lookup and whether the result goes out through PutCode or PutPair. Three copies mean a fix or change to how unmappable characters are handled must be made three times and can drift. I want one shared way of writing that each of these encoders uses. Their output and the "has a code" checks elsewhere should stay exactly as they are.

Today GbkEncoder, Gb2312Encoder and Cp950Encoder are each a struct deriving from AsciiCompatible with a static Code(char32_t) and a Put. Each Put writes characters below 0x80 straight to out. Otherwise it calls Code, returns NoCode(*this) when the code is 0, and writes the code. GBK writes through PutCode because its euro sign is the single byte 0x80. GB2312 and CP950 write through PutPair. Apart from that one call, the three Put bodies are the same.

I will split each encoder into two parts: a small struct that holds only the lookup (GbkCodes, Gb2312Codes, Cp950Codes), and one template over that lookup that holds Put. The old encoder names become aliases of the template, so any code that builds a GbkEncoder or Gb2312Encoder by name keeps working. I prefer this to a base class with a virtual Code because it keeps the lookup a static, inlinable call. It also lets other code ask whether a character has a code without involving an encoder, which is the other consumer. A CRTP base was also possible, but passing the lookup as a parameter is simpler and nothing here needs the derived type. Big5HkscsEncoder stays separate because it also handles plane-2 characters and probably writes more than a plain table lookup does.

The shared Put has to choose one writer, and PutCode is the only one that covers GBK's single-byte euro. For GB2312 and CP950 that swaps PutPair for PutCode. I believe every code those two tables give is a two-byte pair, well above 0xFF, so PutCode should write the same two bytes PutPair did. I still need to read both helpers to confirm they agree for every code at or above 0x100 and that no GB2312 or CP950 entry is below that. GB2312's special cases, such as 0xA1AA for HORIZONTAL BAR, are pairs. The c <= 0xFFFF guards in the lookups are unchanged, so astral characters still get 0 and reach NoCode.

Because Code moves off the encoder types, HasCode in the other file must call Gb2312Codes::Code, GbkCodes::Code and Cp950Codes::Code. Any other direct use of Encoder::Code needs a search. For tests, I want byte-exact output for ASCII, a GB2312 row character, U+2015, a CP950 character, and the euro sign. The euro should come out as the byte 0x80 in GBK and go through NoCode in GB2312. I also want a character without a code in each encoding, with HasCode giving the same answers as before.